For a media-file source, the control's video frame rate and bit rate are measured over the seconds of source taken in. Near the duration limit these figures read slightly high. They should be measured over the same stream time as the written file, so they match it.

For a file source, RefreshVideoEncStats divides the frames and bytes by SourceSeconds. That function counts coded plus dropped pictures over the source's rate. The dropped count lags: a picture dropped after the last coded one is not yet taken in when the limit is reached. So the source clock comes up short by about a picture and the rates read a picture's share high. With 100 coded and 49 dropped at 15 frames/s, the figure is about 10.07 instead of 10. The duration limit already cuts the file on StreamSeconds, which is coded pictures over the session's rate, or below it the source's. Measuring the rates over that same clock makes them agree with the written file and removes the lag. Padding the dropped count would only be a guess.

Once nothing uses SourceSeconds, I remove it along with its test table. I rename the remaining test to cover StreamSeconds only, and reword the StreamSeconds comment to say the control's rates are measured over it. The call passes records_.video.frameRate[0] as the layer rate. When there is no rate, StreamSeconds returns 0, and the existing seconds > 0 guard keeps the old figures. The watch test should set a session of 10 frames/s on the 15 frames/s file source, report 49 dropped at the limit, and still expect the rates to read 10 frames/s. Frames and bytes also need to come from the same instant. The stats reader probably needs to re-read its counters when a picture is coded between the calls.